The window's web process uses noticeably more memory than it should. When a relay floods the page with state updates, JavaScriptCore's top JIT tier compiles the page's handlers mid-burst and memory peaks about 25 MB higher. The small page gains nothing from that. The peak should go, without overriding a user's own JSC setting.

Builder::build currently starts the shell with whatever JavaScriptCore defaults the web process gets. The page is small and idles most of the time, but during a relay flood it receives a state every 20 ms, now that the host caps publication at one state per period. In such a burst the handlers run hot enough for JSC's FTL tier to compile them, and the peak memory rises by about 25 MB. The page needs none of that speed. The fix is to disable only the top tier; the lower JIT tiers stay, so the handlers are still compiled, just not optimized as far.

The setting has to reach the web process, which inherits the environment. So I set JSC_useFTLJIT=false at the very start of build, before any thread starts, since setenv is not thread-safe. I pass overwrite FALSE so that a value the user has set wins. The comment should say why. A test can probably only check that the variable is set after build and that a preset value survives.